When the import's dry run finds that a dump would be refused because its lists do not read back whole, it says only that and nothing about which lists are at fault. The user has to guess which group or section is empty or missing. The dry run should name each such list the same way the real import's read-back names it, so the preview and the real run agree. Also, when the reader of standard output goes away mid-report, the dry run should exit with an error without printing a misleading "could not write the report" message.

Today `list_comparer` walks the dump's lists against the world's, records differences in `report_`, and tracks `whole_`. `print` then writes an optional exported-from note, the report, "No change." when nothing changed, and the refusal note. Nowhere does it keep track of which lists made the block not whole. The real import's read-back now collects the name of each list whose count is not above 0 and treats the lists a short block lacks as empty. The dry run should say the same thing, so I want `list_comparer` to gather those names in an `empty_lists_` vector and print them under the refusal note, one line each, through a shared `msg::empty_list` format.

Naming has to match exactly. `compare_next` currently builds the name inline, as "creature_layer %08lld" for a group or `g_sectionlist[lists_done_ - groups() + 1]` for a section. The read-back code now has a `list_name(position, groups)` helper that produces the same strings. I'll call it here too instead of keeping a second copy, so the two paths cannot drift apart.

Empty lists are found in two places. In `take_lists`, each list that fits inside the block gets its leading count read as a signed 32-bit little-endian value, and a value at or below zero is recorded. The signed cast matters because a negative count also counts as empty for the read-back. Lists past the block's capacity already clear `whole_` and are not named. In `finish`, the new block may stop short: every index from `new_lists_` up to `new_groups_ + section_count - 1` is absent, and the read-back reports those as empty too. The index has to be translated into the comparer's naming space. Positions below `new_groups_` are groups and keep their number. Positions beyond are sections, offset to `groups() + (list - new_groups_)`, so `list_name` with the world's `groups()` picks the right section name. The names come out in block order: first the empty ones met while reading, then the missing tail.

Whether an empty list that arrives in `take_lists` already clears `whole_`, so that the refusal branch is reached at all, still needs a look in `compare_next`'s handling of `new_whole`. The names only print inside that branch.

Two smaller cleanups go along. The local `exported_from`/`with_slashes` pair in the anonymous namespace is replaced by a shared `exported_elsewhere(title, worldpath)` that returns the source path only when it differs from the world. The note's text moves into `msg::exported_elsewhere` so other commands can reuse it. The wording stays "Note: this dump was exported from %s.\n". Separately, a failed write to stdout often just means the reader closed the pipe. I'll clear `errno` before `print` and, if `reader_gone(errno)` holds (probably EPIPE or similar), return `exit_error` without the error line. The check command gets the same treatment around `print_additions`.

A test should pin down several cases. A dump with one section whose count is 0 prints the refusal note followed by "  list <section name> has no identifiers". A negative count is named the same way. A dump with fewer groups than the world, and a block cut short before its last sections, both name the missing lists with the correct section names and not shifted ones. The names and their order match what the real import reports for the same dump. A whole dump prints no such lines. The exported-from note still appears only for a different path, treating backslashes and slashes alike. Closing stdout early yields the error exit with no "could not write" message.